In the Find Sectors, Find Surfaces and Find Things dialogs, typing a value switches a row's condition on, but emptying the edit leaves it on. The row keeps filtering on a value the user can no longer see, so searches miss items for no visible reason. A refused entry in a row that was off also brings back an old value. A row should be on exactly while its edit holds a usable value. Clearing it, or typing only a minus sign, should switch it off. When the row comes back on, it should use the operator the user had picked, unless they chose a new one meanwhile.

Today TQueryField::EBChangeHandler runs on every change to a row's edit. If the combo box is at index 0 and has more than one entry, it first moves the combo to index 1 and calls CBChangeHandler. Then it hands the text to EnterValue. The only outcome it acts on is Refused: it writes ValueText of the stored condition back into the edit and shows the message. So a row can only ever be switched on from the edit. An empty edit, or a lone "-" that EnterValue probably reports as Ignored, leaves the old operator in place, and the condition keeps filtering on its last stored value. A refused letter in a row that is still off puts the stored default into the edit, which makes the row look like it holds a value.

I want the rule to be symmetric: a row is on exactly while its edit holds a value of its type. An empty text turns the row off before parsing. Stored turns it on. Ignored turns it off. Refused keeps the current state. On a refusal, the edit should go back to the stored value only if the row was on before the keystroke, and to empty if it was off. The order stays as it is: a double is restored before its message, the other types after it. I record wasOn before calling EnterValue, because the refusal branch needs it.

A plain switch to index 0 on clear would lose the user's choice. Someone who picked "No set" and retypes the value would silently get the first operator again. So turning off remembers the combo index, and turning on restores it, falling back to 1 when nothing is remembered or the index is out of range. If the user picks another operator while the row is off, that choice should win. CBChangeHandler must therefore drop the remembered index, but only for user changes, not for the ones TurnOn and TurnOff make themselves. I guard those with a settingOperator_ flag set around setCurrentIndex. I could compare old and new indices instead, but the flag is simpler. TurnOn must also do nothing when the row is already on, or when the combo has fewer than two entries.

Edge cases. A lone minus in a numeric row: it should switch the row off and put its operator aside, so typing "1" after it brings "<" back with Value -1. A number longer than the edit accepts gets cut at typing, and clearing it must leave Op at foNone. In a text row such as Name, a typed string counts as a value, and refusal handling does not apply there. Clearing must not pop a message box.

The test walks every row key of the three dialogs. For each it types "7" and expects index 1, then clears and expects index 0 with an empty edit. After that, with every row off, all items match: sectors 0, 1, 2, things 0, 1, 2, and 17 surfaces, with no boxes shown. It then checks the cut-off number followed by a search by name alone. It checks a letter in an off double row and an off integer row, including the edit text captured while each box is up: empty for the double, the typed letter for the integer. It checks that "No set" with 8 survives a clear, that the lone minus gives -1 with "<" kept, and that choosing ">" while the row is off replaces the operator put aside.

Separately, the expectation for the surface labels needs only re-wrapping to fit the formatter. Its contents stay the same.